Without test hooks installed, the program never shows a logon window. It treats every start as a successful logon and goes straight to the main window. The "AccessGranted" and "AccessDenied" sounds also play only when a hook supplies a player. In a normal run, startup should show the real logon form and let the user sign in, fail or cancel. It should respect a read-only catalogue, report when logins are disabled, and play the logon sounds by default. Tests must still be able to replace each of these steps.

Right now `Startup::run` handles the logon steps only through `m_hooks`. Step 12 calls `createLogonWindow` if that hook is set and otherwise does nothing. Step 15 uses `runLogon` if present and otherwise assumes `LogonOutcome::LoggedOn`. The Denied and LoggedOn branches play their sound only when `m_hooks.playSound` exists. A production start therefore skips logon entirely, and the `Denied`, `Cancelled` and `LoggedOnWhileLoginsDisabled` cases of the switch can only be reached from a test hook. The hooks are a seam for tests, and nothing real stands behind them.

I'll keep the hooks as overrides and give each step a real default. When `createLogonWindow` is absent, I build a `security::TLogonForm` over the data module, passing `m_values.DatabaseReadOnly`, and keep it in a new `m_logonForm` member. When `runLogon` is absent, a private `runLogon()` calls `security::RunLogon` with a callback that shows the form modally and reports `loggedOn()` and `cancelled()`. I then map the result to an outcome. A successful logon becomes `LoggedOnWhileLoginsDisabled` if `data::SystemInfo().DisableLogin` is set, and `LoggedOn` otherwise. A failed logon becomes `Cancelled` or `Denied` depending on the cancelled flag. A small `playSound` helper prefers the hook and otherwise falls back to `security::PlayLogonSound`, so the two branches stay as short as they are now. I'd rather route this through `RunLogon` than call the form directly. Any logic it has around the form, probably including the read-only case, then lives in one place.

There are a few edge cases. A test might set `createLogonWindow` but not `runLogon`. In that case no form exists, and the callback returns not-logged-on and cancelled rather than dereferencing null. Teardown order matters too. The form holds a reference to the data module, so the destructor must reset `m_logonForm` before `m_dataModule`, and I'll make that the first thing it does. The header needs a forward declaration of `kv::security::TLogonForm`, the new member, and the two private methods. The source needs the includes for the logon form, the logon routine, the sound and `common/ShowModal.h`.

Tests should cover the mapping from `RunLogon` results to outcomes. That means logged on with logins enabled, logged on with `DisableLogin` set, cancelled, and denied, each with the exit code the switch assigns. They should check that the `playSound` hook still overrides the default for both sounds and that `AccessDenied` plays on denial. They should also check that a `createLogonWindow` hook without a `runLogon` hook ends as Cancelled, and that destroying `Startup` after a default logon doesn't touch a freed data module.